The calibration table's cell ids are private numbers inside the model: the first is hard-coded as 100, and tests repeat literal values like 101 + 3 * row, 99 and 160. Other dialog controls, for example in the sensor window tests, are still addressed by bare numbers such as 1003 or 1054. The cell ids should come from one shared set of named control ids that the page, the model and the tests all use. Then a renumbering cannot quietly break cell addressing, and the tests say what they touch.

Right now the model defines its own kFirstCellId as 100 and derives kLastCellId from EDITOR_ROWS. OnRowEdited, CellAt and Reveal all map between a cell id and a (row, column) pair using that base: row is the offset divided by 3, column is the offset mod 3, and Reveal rebuilds the id as base + 3 * row + column. The page builds its QLineEdit cells from the same constant. The tests work out ids by hand, with 101 + 3 * row and edge values like 99 and 160. Nothing ties any of these to the other control ids the project defines, so the cell pool could collide with them or drift from them.

I'll have the header include a shared ids header that defines IDC_CELL_FIRST and IDC_CELL_LAST, and drop the model's own constants. I'm not keeping kFirstCellId as an alias, because two names for one base invite drift. The ids header cannot see EDITOR_ROWS, so the header needs a static_assert that IDC_CELL_LAST equals IDC_CELL_FIRST + 3 * EDITOR_ROWS - 1. If someone resizes the editor pool without fixing the ids, the build fails rather than leaving a gap or stray ids that the bounds checks would admit or reject incorrectly. In this file the change is just swapping in the new names. The arithmetic, including the row >= 1 header exclusion and the cap at the lesser of rowCount_ and MAX_CALIB_POINTS, stays as it is.

The page should build its ids from per-row helpers (NumberCellId, LitersCellId, DataCellId) in the ids header, and its OnRowEdited should use IDC_CELL_FIRST. The tests should use those helpers too. They should probe IDC_CELL_FIRST - 1 and IDC_CELL_LAST + 1 as the out-of-pool cases, and still show that header-row and hidden-row ids change nothing. The sensor window tests can switch to named ids like IDC_FILTER_TIME at the same time.